Saving a preset under the name of an existing user preset silently replaces it, with no warning. After deleting a preset, stepping to the next one skips a preset. Saving should ask before it replaces a user preset, and stepping after a delete should land on the deleted preset's successor.

The header of the processor exposes writeUserPreset, which replaces a user preset of the same upper-cased, file-legal name without asking anyone. The editor calls it directly. To ask first, the editor needs to know beforehand which user preset a typed name would hit. So I'm declaring a lookup that normalises the name the same way the write does and returns that preset, or null. Reusing the same normalisation matters. Otherwise the question and the actual replacement could disagree, for example on case.

deleteUserPreset leaves no preset current. Its comment doesn't say what currentPresetIndex means afterwards, and nextPreset adds one to it, so it skips a preset. I'm documenting the contract that the position is the deleted preset's place, which its successor now holds. The editor then steps by zero when nothing is current. Tests should cover deleting a preset and then pressing next and previous, and a typed name that differs only in case from an existing preset, which should trigger the question.